The number windows (report, paired comparison, ROC, graphs) take their decimal separator from a value that is refreshed only when the main window hears of a regional-settings change. Each window must therefore wait for the main window before redrawing, and the report window works around this by deferring its rebuild. Every window should read the current regional separator itself, so that on-screen tables, clipboard text, HTML, CSV, PDF and pictures use the right separator at once, whatever order the windows are notified in.

Today the paired window calls decimalSeparator() in showResults, html(), onCopiarClicked and onGuardarCsvClicked. The report window's comment says this separator is read again when the main window hears of the change, so on QEvent::LocaleChange it queues followState instead of calling it. That points to decimalSeparator() returning state the main window keeps, which ties every window's correctness to the order and timing of locale events. The queued call is a patch over that coupling, and the paired, ROC, curve-view and graphs windows rely on the same state. I want one small shared helper under informe that derives the separator from the current locale each time it is called, and I want every caller switched to it. Then the report window's changeEvent can call followState directly and the deferral goes away.

In this file the work is only the new include and the four call sites. The separator is still a single char passed into pairedHtml, pairedTable and pairedCsv, and those functions keep their signatures. A test should change the default locale between one that uses a comma and one that uses a point, send a LocaleChange event, and then check that the paired results, the copied text and the CSV all use the new separator with no event-loop turn in between. The same check is worth making on the report window now that its rebuild runs immediately.